Our tests check Result values in a long, repetitive way. Every success check is written as ASSERT_TRUE(x.has_value()) << x.error().message(), and every expected failure as ASSERT_FALSE followed by EXPECT_EQ on error().message(). The same pattern is copied across the process, text-file, engine and fallback suites. This is noisy, and it invites mistakes, such as forgetting the message on a failed success check. I want one short, shared way in each suite to assert that a Result succeeded or failed with a given message, with equally helpful output when it fails.

Today the process tests spell out each Result check by hand. spawn_reports_a_missing_program asserts that child has no value, then compares child.error().message() to "No such file or directory". private_folder_is_made_fresh_for_this_user_only does the same for "File exists". The success cases stream the error message into ASSERT_TRUE so that a failed spawn shows why. The text-file, edge-engine and fallback suites repeat the same two shapes. That points to a shared helper header under support rather than per-file lambdas.

I'll add a support header, expect_error.hpp, with ASSERT_OK, ASSERT_ERROR and a non-fatal EXPECT_ERROR. They must be macros and not functions. gtest's ASSERT_* returns from the test function, and a failure has to be reported at the caller's line. ASSERT_OK should keep the current diagnostic and print error().message() when has_value() is false. ASSERT_ERROR should stop the test if the value is present, because calling error() then is undefined. It then compares the message exactly. The read_text_file loop still keeps its own ASSERT_FALSE with the path streamed in, and only swaps the comparison for EXPECT_ERROR. So EXPECT_ERROR must also check has_value() itself before calling error(), rather than rely on the caller. In this file I include the header and replace the two success checks and two failure checks. The test logic and the expected strings stay the same.

For testing, the converted suites themselves exercise the macros. I should make sure that a deliberately wrong message fails with both the expected and actual text visible. I should also make sure that a success where an error was expected fails cleanly and does not crash.